The test window for driving the main form with real key and mouse events on a real display only ever uses the fake boxes. That makes it impossible to check, with real input, how the desktop's own message and input boxes behave. The boxes that matter here are the new-user box with its list of names and the question asked when the program ends. I want the window to optionally show the real boxes and to offer a couple of names in the new-user box. Its F12 report should also say where the new-user button is, which box is open, and who the current user is, so external tests can drive those boxes and verify the outcome.

Right now the probe builds a FakePlatform, loads the library file from its first argument into the fake files, and hands fake.platform straight to Form1. Every box therefore goes to the fake dialogs. The CounterProbe filter answers F12 with the two counter texts and the screen positions of "Zahlen", the info button Bild8 and cell 96. The key goes through the same event queue as the input before it, so that line is a reliable readout. The trouble is that nothing real ever opens. A test driving the real display cannot reach the QtDialogs behaviour: the editable list of names, Enter in the suggestion popup, or the Yes/No/Cancel question at the end.

I'll add an opt-in --boxes argument. When it is present, I construct a QtDialogs in a std::optional and build a Platform that takes it as its dialogs. Every other member (printer, clipboard, random, screen, files, program, speech, clock, run) is copied from fake.platform. That keeps files, quitting and the rest observable and harmless, and only the boxes become real. I prefer this to switching the whole platform over to a real one. Real files or a real program exit would make the test write to disk or actually quit, which defeats the probe. Without the flag, the boxes should stay the fake ones, exactly as they are today.

The new-user box needs choices or the list part cannot be exercised. So I give the window a name source returning "Olena" and "Ben". Two names are enough to test arrow-key selection against typed text. The F12 line grows by the centre of Bild10, the new-user button, so a test can click it. It then gets the windowTitle of QApplication::activeModalWidget(), or "-" when no box is open. Last comes Bezeichnung9's text, which is the user's name. Title and name go at the end joined by "|". Either could contain spaces, so a reader splits the numeric fields on spaces and the rest on the bar.

There is one edge case in the filter order. The probe is installed on the application after the window's own filter, so it sees F12 first. That should still hold while a modal box is open, because the filter sits on the application and not on the window, and the box's own key handling comes later. That is what lets F12 report the open box at all.

A test should pin down a few things. Without --boxes, the line still reports "-" for the box. With --boxes, clicking at USERS_X/USERS_Y opens a box whose title appears in the line. Choosing "Ben" with the arrows and pressing Enter once closes it, and the line then shows Ben as the user. Ending with changed patterns shows the question, and pressing Enter alone leaves the program running.